The display tests can only bring a window up the way the existing helper does: a file handed in, the window resized to 800 x 480 and shown. Nothing brings it up the way the program itself starts, which is the file named by the Name setting in the configured folder, placed on its screen. Tests also read and write the real user's settings and runtime folders, so they are not isolated and do not start out as a fresh user would. Tests on real window-manager set-ups need both.

Today `showFrame` shows the current file, resizes the frame to 800 x 480, shows it, waits until the window is exposed, and then calls `InitialUpdate` on the view. That is fine for tests that hand over a document, but the new set-up and speed tests need what a user gets at launch. That means the graphics started, the folder checked and scanned, the Name setting's file found and loaded, and the frame placed by `ShowOnScreen` rather than forced to a size. So I add `startAsProgram`, which runs that sequence and returns false if `StartGraphics` or `LoadCurrentFile` fails or the window never gets exposed. The caller can then simply assert it. It ends with the same expose wait and `InitialUpdate` as `showFrame`, and `showFrame` itself stays unchanged.

For isolation I add `usePrivateFolders`, which points XDG_CONFIG_HOME at a config folder under the test's root. That way `QtProfileStore` probably reads an empty config, like a fresh user. XDG_RUNTIME_DIR needs a directory that exists and is owner-only (Qt complains otherwise), so I create it and set its permissions to owner_all. The callers have to call it before constructing the QApplication or the store. A test should pin down that the named file is the one shown and that the window comes up on screen under each graphics system.